The password dialog builds its own message boxes, repeating the same "Message" caption and OK/centre flags at every call. The rest of the app does the same in many places, and one module even keeps its own private wrapper. This is hard to keep consistent. All of the dialog's notices should go through the app's single, shared way of showing a message. They should still appear over the dialog with the same texts, and the dialog should behave as it does today.

Right now KestrumSetPW calls wxMessageBox in four places. ConfirmCurrentPassword uses it for a wrong password. OnOK uses it when the two entries differ or IsAcceptablePassword rejects the text. OnRelease uses it twice: when the password could not be cleared, and when no password is set. Each call passes the literal caption "Message", which is not wrapped for translation, plus wxOK | wxCENTRE and `this` as the parent. Other modules repeat the same pattern. The diary commands code has a local ShowMessage that takes no parent at all. So the real need is one shared helper in ui/Messages.h that takes the text, an optional parent and an optional caption. The start-up code can then pass its "Overlapping start" caption, and dialogs can pass themselves. I prefer that over copying the parentless local wrapper, because these notices should stay centred over this dialog.

In this file I swap each call for ui::ShowMessage(text, this) and replace the wx/msgdlg.h include with ui/Messages.h. The password prompt in ConfirmCurrentPassword comes from a different wx header. I still need to check that it resolves once msgdlg.h is gone, rather than only building by accident. The control flow has to stay exactly as it is: OnOK still returns after the notice, and OnRelease still clears m_chosen and calls Close(false). A test should pin down the four texts and the parent they are shown over. It should also check that the shared helper keeps an OK-only, centred box with a "Message" caption when none is given.